After the database server restarts, the report catalogue cannot prepare a printed report. The list of owners, for example, fails instead of reconnecting the way the other readers already do. Preparing a report should reopen a dropped server connection by itself before it starts, or else report plainly in French why the server cannot be reached.

The test file already has a case, EveryReaderReconnectsByItself, which ends the server process and checks that each reader still returns its value afterwards. The report catalogue has no entry there. ReportCatalogue::prepare builds its FillContext and goes straight into inTransaction. A connection that the server dropped is not reopened inside a transaction, so the fill probably fails with a lost-connection error rather than recovering. The fix checks the connection with ServerConnection::ready before the transaction opens, so a reopen is still allowed at that point. If the server does not answer, prepare returns an answer whose error names the report code. I am not trying to retry inside the transaction, because the design deliberately forbids that.

For the test, I add a "list of owners printed" case. It sets up a CatalogueSettings that points at the test db and at a temporary data root containing an empty RTM/rap_prod.rtm file, since the catalogue probably looks for that template. The request uses Choix_rap "P1". The case expects a row count of "2" from the fixture, and otherwise prints the answer's error, so a failure shows its French text. The test needs the ReportCatalogue and ReportDataSource includes.